The comment on the dataset's change road overpromises. It says a failed detail post means nothing of the change has happened, yet other details may already have been settled. It also leaves unclear whether starting an edit goes this way. Readers need an accurate description.

The comment above the change template describes the order of work. First each detail's pending record is posted or cancelled. Then the change is made and this dataset's listeners are told. Then details are kept or refiltered. On a post failure it says "nothing of the change has happened". But the details are probably settled one by one. So when a later detail fails, an earlier one may already have been posted or cancelled. What really holds is that this dataset's own change and its listeners have not been touched yet. I need to confirm that no rollback of earlier settles exists before I commit to this wording. I could make settling all-or-nothing instead, but that would mean undoing posts that have already been sent, which is a much larger behavioural change. Fixing the promise is the honest step.

I also note that starting an edit does not come down this road. Nothing the details follow changes when an edit starts, so there is nothing to settle or refilter. That sits naturally next to the rollback note, which also skips settling. No code changes here. If a test exists or is added, it should pin down that after a second detail fails to post, the master's record and its listeners are unchanged, and that the first detail's settle stands.